Today the window gives no way to keep the processing options as a whole. Each session means setting every box and range again by hand, and the settings cannot be passed to a colleague or reused for the next batch. Nothing produces a document a lab can sign for a run either. Results and plots save separately, with nothing tying them to the exact input files and options used.

The window should open and save the full set of processing options as a method file. When the data file lacks a name the method uses, the user should be told in one message, and those settings should stay as they are. A method file that cannot be used should change nothing. After a run, the user should be able to save a PDF report of that run to sign.

The window's header declares actions for opening data and sample sheets, running, saving output and saving the plot, and a runOptions() that gathers the current settings from the widgets. Nothing writes those settings out or reads them back. After a run, only m_outcome and m_processed remain, so nothing records which file bytes or options produced the result. The new report class hashes its inputs' bytes with SHA-256 and states the method in words, so the window has to keep both. I keep m_dataBytes, read once in loadDataFile, instead of reading the file again later, because the file on disk may change after loading. I also keep m_reportInputs and m_runOptions from the moment of the run, not runOptions() at save time, because the user may touch the boxes in between.

For methods I add openMethod and saveMethod, which return Status like saveResults and savePlot, so tests can drive them without dialogs. I also add the chooseMethod and saveMethodAs slots for the dialogs. Applying a method splits into small helpers. setRecoveryBounds sets the recovery range. setMethodFlags sets the flags. selectMethodNames picks names in the combo boxes and returns "name (box)" for each one the data lacks, so all missing names go into a single message and those boxes keep their current value. A method file that fails to parse must be refused before any widget changes. I put both method actions behind one toolbar button with an instant-popup menu. The Save Report action starts disabled, and it is disabled again whenever loadDataFile starts.

Tests should pin down several things. A saved method reopens to the same runOptions(). A refused file leaves every option unchanged. Missing names are listed and their boxes are kept. Save Report stays disabled until a run finishes and is disabled again when new data loads. The report identifier stays the same when the same inputs and method run twice.